When a session stops while another program holds the store, the save of its time fails without a word and the session's time is lost. The session should be kept, the user told once, and the save tried again until it succeeds. A session that is still unsaved when Quorvane ends should be recovered at the next start.

EndSession builds the stretch from the ticks and hands the form to TransferProfile, but it ignores the result. When the store is locked, the stopped session's totals and history row simply vanish. The keeper already carries a cut session's state across starts, and RecoverCutSession folds that state back in. So the simplest fix is to let the keeper hold the unsaved stop. When TransferProfile fails and there is a stretch, I call a new KeepUnsavedStop. It records the stop, starts a single-shot retry timer, and shows the error only for the first such stop. If the keeper reports nothing pending, I do nothing, because a name that cannot be stored will never save.

I prefer a short retry on a timer to blocking on the lock, so the window is never held. The recovery path needs the stored-totals merge that now lives in StoredTotalsWith. When the window closes, one last SavePendingStops has to run, and LeaveClick needs the same. A test should check that a failed stop is told once, retried until it saves, and recovered after an exit that did not save it.